The startup release check blocks the main timer handler: it has to finish synchronously so that the status bar can go back from "Checking for updates now..." to "Ready." The check should be able to answer later. The status bar should stay on the checking message until that answer arrives, and nothing should break if the dialog is gone by then.

Right now CMainTimers::CheckForUpdatesAtStartup kills TimerStartupReleaseCheck and copies the installed std::function<void()> under g_releaseCheckLock. It sets pane 0 to "Checking for updates now...", calls the check, and then sets "Ready." straight away. This only works if the check is synchronous. An asynchronous network check would flip the bar to "Ready." immediately. I will change the installed check type to StartupReleaseCheck, a callable that takes a completion callback, and have the "Ready." update run inside that callback. The alternative would be to keep the signature and let the check touch the status bar itself, but that would couple the check to the dialog.

The callback may fire after the dialog is destroyed, so I hold the bar in a QPointer<CStatusBarEx> and test it before writing to it. SetStartupReleaseCheck and every installer of a check need the new signature. The test should capture the callback and fire the timer. It should then assert that the status is still the checking text, invoke the callback, and assert "Ready." and that the timer is inactive.